Raw serial CAN adapter commands can reach the wrong device. The bit-rate command is already kept off a drive's console and off the serial link while the USB adapter is connected. The stop-sending command, whether sent through disable_can_send or the engine's DisableCanSend, needs the same guard, because on a console those bytes are just input. The parameter and device paths also lack timing guarantees: a new parameter transfer must fully replace one that is still sending, the automatic read must pace itself, and blocking USB commands must pause after their frames. These guarantees need to be pinned by tests.

The existing hub test checks only BuadSet. With no serial CAN adapter open, it must return false and write nothing. With the adapter open, it must put 0x55 0x05 0x04 0xAA 0x55 on the wire. With a connected USB adapter link, the serial side is the adapter's console, so it must again write nothing. The stop-sending command, 0x55 0x03 0xAA 0x55, is the same kind of raw adapter command, so the same three states apply to it. It can be reached two ways: disable_can_send, which returns a bool, and DisableCanSend, which the engine calls and which returns nothing. I plan to put the same gate on both.

I will turn the single test into a table of cases. Each case has a description, a callable, and the expected bytes, and the loop runs the closed, open, and USB-connected states for every case. The DisableCanSend case wraps the call and returns true, so that it fits the same shape. Between cases I reset the state explicitly: I set a link whose connected callback returns false and then close the serial adapter flag. Otherwise the USB link from one iteration would leak into the next case's "open" step. The USB link also needs a stopPeriodicSend callback, because stopping sends while the adapter is connected probably goes that way. One knock-on effect: the serial-adapter test that calls DisableCanSend now has to say that the adapter is open first.

For parameter transfers, the risk is that controllerAllParamsCRU(0), a read, starts while a write from controllerAllParamsCRU(1) is still stepping through its indices. In that case both would share one index and interleave frames. The test starts a write, waits until three frames are out, and then starts the read. It then pins several things. The 0x33 identifiers must be 0 through 36 followed by 39 and 40. No 0xAA save frame may appear. No 0x55 write frame may appear after the first read frame. Exactly one message must arrive, because nothing answers the read. Neither completion counter may move. The read and the write share the index, so the write has to stop right there and not carry on to its save.

The automatic read of identifiers 59 to 65 sends one identifier per 1 ms tick. Seven frames therefore cannot all be out in less than seven ticks, so I require at least 6500 µs from the call. After the second run, I also wait and assert that exactly fourteen frames exist. That catches a timer that fails to stop on its second run, which the first assertion alone would miss.

For the blocking USB commands I time each case around OnHub and count the new records. A firmware packet made from 11 image bytes becomes 17 bytes in three pieces. With gapMode 2 it waits 800 µs after each piece, and with the default mode 600 µs. PDO mapping with two entries makes four writes, each followed by 1 ms. The debug-parameter change makes six writes but pauses only 1 ms in total, after the last one. These are lower bounds only. Upper bounds would be too flaky on a loaded machine.

Edge cases: the firmware case must set every piece of transfer state before it calls sendNextFrame. That means canMode, the image, its length, the block counters, and the active and done flags. Otherwise the transfer silently does nothing, and the record count will show it. The record count also guards against a pause implemented by dropping or repeating frames.